Reading a password-protected item from an archive asks for the password in several different ways. The catalogue's item extraction prompts on its own when it runs on the GUI thread, while other loaders and the command-line tool each keep their own retry loops. The catalogue's extraction should never ask anyone. A missing or wrong password should come back as a plain failure, so that one shared retry path asks for it and runs the read again.

Today TOVArchiveCatalog::ExtractItem takes a prompt flag. It hands prompt && IsGuiThread() to the reader's ExtractToStreamAsking, so the catalogue itself may open a password prompt in the middle of an extraction. ExtractHead already passes false. The caller that loads a catalogue item threads its own prompt flag through. That splits the "when do we ask" decision between the catalogue and its callers. It also means a retry after a wrong password may reuse a holder stream that the failed attempt already wrote into. I could keep the flag and add retries around it, but then asking would still live in two places. Instead I drop the parameter and always pass false to the reader. ExtractItem keeps assigning the known password and noting one that worked, and it otherwise just reports PasswordRequired or WrongPassword.

The caller wraps the extraction in RunWithCatalogPassword, with a policy built from prompt && IsGuiThread(). It creates a fresh NewItemHolder on each attempt, so bytes from a wrong password are thrown away. The header comment, the test helper ExtractInto and its declaration all lose the prompt argument. A test should pin down that ExtractItem on an encrypted item with no password fails with a password error and shows no prompt. It should also check that a retry through the shared path then delivers exactly the item's bytes.